The settings exports GetLocalTZID and GetDeaultTZID are tested against only two hand-written settings files: one with no data line and one valid line. The settings reader itself is tested against a whole table of file layouts. The exports could therefore disagree with the reader on some layout, such as which line counts or what happens when none qualifies, and no test would notice. I want every layout in the reader's table to also check both exports. The reading test's name should also match the style of the writing test beside it.

Today the table-driven test walks a list of cases. Each case writes lines to TZ_Set.ini, calls ReadTZSetting, and compares TZID, DLT, LangID and DefaultTZ with the expected values. A separate SettingsQueries test writes a ";nothing" file and checks that GetLocalTZID returns TZ_ERR_NOT_FOUND and leaves the output at 77. It then writes one valid line and checks TZ_OK with 45 for the local zone and 12 for the default. That test also holds the null-argument checks for ReadTZSetting and WriteTZSetting. So the exports see only two layouts, while the reader sees many.

I'll fold the export checks into the case loop instead of adding more one-off files. After the reader comparison, I call both exports with outputs preset to a sentinel of 9. The expected code is TZ_OK when the case's result is Result::Ok and TZ_ERR_NOT_FOUND otherwise. The expected outputs are the case's expected TZID and DefaultTZ. I compare all four as one tuple and tag any failure with the case name.

This only works if, in every failing case, the expected TZID and DefaultTZ equal the sentinel. I need to check the table's failure rows, or choose a sentinel that matches them. I also need to confirm that no row, such as a missing file, makes the exports return something other than TZ_ERR_NOT_FOUND. The null-argument checks move to the end of the merged test unchanged. The separate SettingsQueries test goes away. I'll rename the reading test to IsReadFromTheFirstDataLineOfThreeOrMoreFields so it pairs with IsWrittenByteForByte.